The sample pool's choice encoder now moves a list by one step only after several ticks, as every other list does. The two-thread input test still expects each raw turn to move the choice by one. It has to expect the stepped count instead. Otherwise it fails against the new behaviour or checks the wrong thing.

Today the stress test sends kTurns = 49 turns per round and thread. On even rounds it expects pool.sample.value to land exactly on kTurns, which assumes one tick equals one step. Now the pool's sample choice counts ticks the way every list does: it moves one step per pool.sample.ticksPerStep ticks in one direction. So the expected value becomes kTurns / ticksPerStep. On odd rounds the turns presumably go back the other way, so the expectation of 0 still holds. With 49 the division would leave a remainder, and partial ticks would make the final value depend on rounding. I raise kTurns to 50, a whole number of steps of 5, and it still stays under the ring size of 64.

Dividing by ticksPerStep, rather than writing the quotient in, keeps the check tied to the field. I still need to confirm that ticksPerStep really is 5, because the comment assumes it. The page tests that turned encoder 12 by a step count now go through a helper that sends ticksPerStep single ticks per step.